A filter layer in a beam study should be able to carry its own density, so a compound with no tabulated density can still be used as a filter. A missing or non-positive density should be reported against that filter's density entry. Every place that builds filter rows, the benchmarks included, has to keep building cleanly.

In the studyOfABeam benchmark, each filter is built by brace-initialising only the material and the thickness: Al at 2.5 and Cu at 0.1. The unit and the density are left to whatever defaults FilterRow supplies. FilterRow is now meant to carry an optional density alongside its ThicknessUnit. The tests build their rows through a small layer helper that spells out all four fields, which suggests that two-field brace initialisation is no longer wanted, probably because it triggers missing-field-initializer warnings or no longer matches the aggregate. The benchmark has to follow, or it will stop building or start warning.

I could copy the tests' layer helper into the benchmark. For two rows, though, a helper is more than needed. A local constexpr alias for ThicknessUnit::millimetre keeps the line short and states every field outright. Passing std::nullopt as the density means the tabulated density still applies, and aluminium and copper both have one, so the benchmarked work should stay the same as before. The benchmark itself asserts nothing. The density problems, a missing density and one that is not above 0, are pinned down in the beam study tests.